Editing or deleting an entry in the play log resets the game clock, because the game is replayed from the log. Fixing a mistake in the log should leave the clock at the time it showed before the edit, so the operator does not lose track of game time.

Today TPlayLog::ReplayPlayLog stops the clock, takes the entries, resets the grid and calls ReplayActions. Replaying probably moves the clock to wherever the last replayed action leaves it. Edit, delete-selected and delete-by-key all go through this path, so a simple correction moves the displayed time. The time cannot be restored afterwards from the entries alone, so I will read ClockMinutes and ClockSeconds before stopping the clock and set them back after the replay. Undo and reload also replay, and they should keep the clock where the replay puts it. So I will not always restore. Instead ReplayPlayLog takes a ClockAfterReplay argument, and only the three edit and delete paths pass AsBefore. Other callers that pass a different value still need checking.

In the edit-dialog test I set the clock to 2:22 before the edit. After each kind of edit, including a declined delete and a modify to a timeout, I check that minutes times 60 plus seconds still equals 2*60+22. A separate test should check that after undo and reload the clock is stopped and shows the time the replay leaves.